The rules deciding whether a release point or a loft uses its east or west longitude are written out again in every place that needs them: the exports, the results sheet and the distance code. The format list in error and help messages (".csv, .gpx ou .kml") is also typed out by hand in several places. These copies can drift apart. When they do, a loft or point can land on a different side of Greenwich in an exported map than in its distances. Each rule should be stated once and followed everywhere, and the message texts should always match each other.

In the export code, `positionOf` keeps the east value unless `l.est` is 0 and `l.ouest` is not. The loft in `kmlContent` takes east when `std::trunc(loft.est) != 0` and otherwise takes west. Both rules are written inline. The results sheet's `placeOf` writes the point rule a third time. The shared header already describes the loft rule for distance, through `loftLongitude`, as "whole part above 0". I want one predicate for points and one for a loft's figures in that header, and every caller goes through them. That is better than matching each inline copy by hand. For points the new predicate keeps today's behaviour exactly: a point with both values 0 sits on Greenwich, east. For the loft, "not above 0" differs from `trunc != 0` when the east value's whole part is negative. So I'll check that the new predicate matches what the distance code already does, so the map and the figures place the loft the same way. I'll also look at how `usesWestLongitude` builds on it for display.

The unknown-format error in `exportPoints` should take its extension list from `extensionsText(false)`, the same source the command-line help uses. Its wording should stay the same. Tests should pin down these cases: a point with east 0 and west non-zero goes west, a point with both 0 goes east, a loft whose east value is a fraction of a second goes west in the KML, and the exact wording of the error message.